When a new page needs a ring slot that a worker or the writer still holds, the reader waits and logs each poll. That log gives the slot index and its flag but never says whether the slot holds a buffer, which makes stalls hard to read. Nothing tests this wait either: that the reader leaves a busy slot alone, carries on once the writer frees it, and that pages still go out in order. I want each poll to also log whether the slot holds a buffer, taken from the slot's flag, and a test that pins all of this down.

The reader's wait for a slot reads the slot's flag on each pass. If neither JOB_FILLED nor JOB_IMAGE_DONE is set, it returns. Otherwise it logs "wait buffer index %d!" and "flag = %d!", then sleeps 300 ms and tries again. Someone reading the log has to decode the flag to learn whether the slot still holds a page buffer. The buffer state is what matters when a job stalls, so I want its own line between those two.

I will not read the buffer pointer to get that state. While the slot is busy, the pointer belongs to the worker or to the writer, and reading it from the reader's thread would race with them. The flag is already the value the loop acquires, so the new line derives the answer from the same bits: 1 when JOB_FILLED or JOB_IMAGE_DONE is set, 0 otherwise. Inside the wait that value is always 1, which is correct, because the loop only logs while the slot is busy.

Most of the work is in the writer test file. Its fixture already builds finished slots with Finish and reads what was sent with Tags. To check log text, the filter's log has to go somewhere the test controls. Logging resolves its path from RASTERPRESS_TEST_ROOT. I will set that variable from a global object's constructor, so it is in place before anything logs. The constructor makes a mkdtemp directory containing tmp/cups, and the destructor removes the directory. A small helper reads tmp/cups/printer.log back as text.

The scenario is as follows. Page 1 is finished but cannot be sent, because page 0 has not arrived. The reader then asks for page 4, which lands on slot 1, so it has to wait. SendOnePage needs a plausible header: an 8-bit 416×416 page at 600 dpi, one copy, and ginheader_bak set to match. It runs on its own thread. After 700 ms, which covers at least one 300 ms poll, slot 1 must still hold page 1. Then Finish(0) lets the writer send pages 0 and 1 and free the slot. The reader must then return TRUE, advance the page counter to 5, and take slot 1 for page 4.

There are edge cases in the cleanup. The page worker for page 4 is still running when the reader returns, so I will poll with a bound until the slot shows JOB_IMAGE_DONE, then join PageThreadId and clear it. That keeps the worker thread from leaking into the fixture's teardown. Page 4 must not be sent, because pages 2 and 3 never come, so Tags must stay "ab". That checks that the wait did not break strict page order.

For the log, I will find the first "wait buffer index 1!" line and read the two lines after it. They must contain "[--SendOnePage--] lpbuf = 1!" and then "[--SendOnePage--] flag = 3!". The 3 is the flag that Finish leaves on the waiting slot. Checking the lines next to each other pins both the order and the content of one poll's output. On failure the assertions print the whole log or the offending line, so a changed format is easy to diagnose.